Fetching the trace block waits out the full end-of-reply gap even after the whole block has arrived, so every call is slow. A byte that arrives late can also end up at the start of the retried or next block. Trace reads should finish as soon as the block is in, and nothing stray should get into the next block.

Today Read loops until it has count bytes. The only other ways out are the total deadline and the inter-byte interval after the last byte. The trace read asks for 1018 bytes. When only the block arrives, Read therefore sits out the whole interval gap before returning. I want a variant, ReadReply, that takes a `complete` threshold and a lingerMs. Once `complete` bytes are in, the deadline also gets capped at the moment that threshold was crossed plus lingerMs. Read keeps its behaviour by passing count and 0: `complete` equals count, so the loop ends before the cap can apply. The cap is tied to when the threshold was crossed, not to the last byte, so a trickle of bytes after that point cannot stretch the wait.

Ending early means a late trailing byte can still be in flight. The caller has to settle the line before a retry: bounded one-byte reads until one comes back empty, then a purge. Tests should pin down two things. The trace call must return well under the gap. A late trailer must not shift either the retried block or the next block.